The request-parsing code is correct, but two refusal messages are built in ways that are hard to read. In the station check, the whole suffix is duplicated inside a conditional. The unknown-command refusal wraps a JSON dump across awkwardly indented lines. I want both to read plainly, with no change at all to the text a client receives.

Today `Station` throws a `Refusal` whose text picks between two full suffixes, " must be a station number or \"broadcast\"" and " must be a station number". The common part is written twice, so a wording edit could change one branch and miss the other. I will keep the shared part once and append " or \"broadcast\"" only when `broadcastAllowed` is true. The result is the same string in both cases. At the end of `ReadBody`, the unknown command is quoted by building a temporary `nlohmann::json` and calling `dump` with `error_handler_t::replace`, all inside one throw expression that wraps badly.

I will bind the command to a named json value first and add a comment explaining why it is quoted: whatever the topic held should read as a single string, and invalid UTF-8 is replaced rather than throwing. The dump arguments stay identical, so the message does not change. A test should pin the exact refusal text in both cases. That covers a non-integer station with and without broadcast allowed, and an unknown command containing quotes or invalid bytes.